The printed report has no way to show a file's exact size in bytes or to use it in formula columns. The list's size column is only display text. Two layout faults also need fixing. A total can be cut off when its column is too narrow for the sum or count. A total or remark can land alone on a fresh page under the repeated headings. Users want a "文件大小(字节)" column that formulas can reference, totals that always show in full, and pages that never open with only a total or remark.

Right now `snapshotList` only copies each entry's cells (and the column titles and widths), so the report knows sizes only as the list shows them, which is no use for arithmetic. I'll give `ListSnapshot` a `sizes` vector, filled from the disk through the filesystem layer using folder plus name, with -1 where the size can't be read. Reading from the disk has a cost, so it sits behind a `withSizes` flag that defaults to false. Existing callers keep working unchanged, and the CLI passes `settings.sizeBytesColumn`. In `buildReportTable` the byte column goes where the list's size column would sit in list order, or at the end of the printed columns if nothing follows it. It can be referenced from formulas like any other title. An unreadable size prints as an empty cell, and a formula using it stays empty.

For totals, the current widening assumes 0.6 of the text height per digit. Totals are drawn in bold, so that runs short. I'll widen with a 0.7 estimate, with CJK counting double. Columns grow until a sum fits. For the count, the last column grows. `layoutPages` must move the preceding data row along whenever a total or remark would otherwise start a page. I'll update the header comments to state both promises. Tests should cover the column order and values of a formula mixing `[文件大小(字节)]` and `[序号]`, including the unreadable row. They should also sweep row counts from 1 to 140, with and without a count total, and check that the last page never holds a total or remark alone.